When waiting for recognition times out after the final audio has been sent, the session gives up, but the transport connection stays open even when it has been completely silent. The next session then sits on the same dead link and times out again. A link that has said nothing since the final audio should be dropped so the next session gets a fresh one.

Right now, when the timeout in wait_for_recognition_outcome fires, it logs the warning, emits recognition_timeout to the user, and breaks into cleanup. The connection behind run.capture.lease is never looked at. A half-dead websocket that took our final audio and went quiet therefore stays installed, and the next recording uses it and hits the same timeout. To fix that, the capture state has to record when the final audio went out. publish_final_audio will set final_sent_at on the transport's clock when the final item is enqueued. On timeout I will ask the transport to end that connection only if it has been silent since that moment, and log when it does.

I am not forcing a reconnect on every timeout. A slow server that is still sending keepalives or partial results is alive, and killing it would only cause churn. Both final_sent_at and the lease must be present. If the final audio was never enqueued, this session has no evidence about the link. Ending the connection triggers auto-reconnect, and the new short-lived-connection back-off keeps that from looping tightly. Tests should cover three cases: a silent link is ended once, a link that received anything after final_sent_at is left alone, and a missing timestamp skips the check.